In the automatic reading window, a screen reader gets nothing useful from the laid-out cards. Each card place on the scrolling surface is just an unnamed picture, and the scrolling area that holds them has no name either. A blind user hears the written reading in the reading pane but cannot tell which card lies where in the spread. Each place should be announced as the reading pane describes it: the position's heading, or a plain numbered fallback, followed by the card's title as written, including its reversed form. The container should also carry a sensible name.

Right now frmAuto lays cards out through PlaceCard and PlaceCards. PlaceCards receives the spread, a list of reversed flags and the framed pixmaps. It walks the pixmaps by index, handing each one to PlaceCard with its position and whether it is reversed. LayCard, which lays a single card, already knows the card number, but it drops it once it has the picture file. So the PictureBox at each place never learns which card it shows. Nothing sets an accessible name on it, and nothing sets one on scrClient.

The fix I want is for the place's accessible name to read the way the reading pane writes that card. The reading composer is where the wording lives: position headings come from the spread's position texts, and a card's title switches between CardTitle and CardReversedTitle. I don't want to assemble the text inside the form. I'll have the composer expose CardAtPositionName(position, card, reversed). It looks up the position heading for the spread the reading pane uses, which is TarotSpreadName, falling back to OpenedSpreadName. It trims trailing colons and dashes, and falls back to "Card n" when no heading exists. It then appends CardTitleAsWritten. WriteCardReadings can share that title helper and the spread choice, so the name and the pane cannot drift apart.

This means PlaceCard needs the card number. Working the card out from the picture or from the state would be fragile, so I'll pass it in. PlaceCard takes a std::int32_t card. PlaceCards takes the card list next to the reversed list, and both callers already hold one. RunDeal has `cards` from the deal. ShowOpenedReading builds its reversed list by looping over `cards`. LayCard just passes along the card it was given. The header declarations change to match. PlaceCard sets the name before it positions the place, so the name is in place whether or not the spread's layout covers that position.

On bounds, PlaceCards used to run to framed.size() and guard the reversed index. Now it also needs a card for each place, so the loop stops at the shorter of framed and cards. Reversed keeps its own guard and counts as upright when it runs short. LayCard already rejects positions outside kPlaceCount, so the index into p and lbl is unaffected. One subtlety is that CardAtPositionName reads the spread name from state, not from the spread number passed in. I'm relying on the state being set before placing, as it must be for the reading pane. That is probably true in both RunDeal and ShowOpenedReading, but it deserves a look in the opened-file path.

scrClient just gets a fixed accessible name, "Cards of the reading", so a screen reader can describe the region while moving through it.

For tests, I'd deal a known spread and check that each PictureBox's accessible name matches the heading, minus its trailing punctuation, plus the card title. A reversed card should get the reversed title. A position without a heading should read "Card n", numbered from one. An opened reading should give the same names. An accessibility walk that flags unnamed controls should no longer report the card places or the scroll area.